The scheduler dialog's test is brittle and long. It repeats checks that belong to the core: the exact wording of each error message, the byte layout of the schedule file, and the rule that a date or time box only has its length checked. A change of wording or file format in the core breaks this test even though the dialog still behaves correctly. I want a shorter test that pins only what the dialog does: filling from its timer, the daily rule, focus after a refusal, the order of the checks on OK, and that Cancel writes nothing.

Today the test builds its fixtures from file-level helpers: a fixed project list, a fixed clock function and a sample() schedule filled field by field. OpenDialog exposes timer(), and filled() waits only for that timer to stop. Two of the three tests then call qWaitForWindowActive on their own. The first test also checks the window title, the project count and that the timer is running. The second compares every message the prompter shows against literal strings such as "Erreur|Format de date incorrect!". The third compares the whole written file, CRLF line endings included, against a literal.

The trouble is that message texts, the file format and how a date or time is read all belong to the core, which has its own tests. Here they only make the dialog test fragile and repetitive. The two length cases, "29.02.2027" and "25:99", pin a quirk of the reading rule rather than anything the dialog decides. So I keep only what the dialog itself owns. A refusal shows exactly one message and puts the focus back on the box. A valid entry is rewritten in its normalised form. Leaving an empty box says nothing. The other test files are being trimmed the same way, for example the watcher test now builds its expected tooltip with IndicatorToolTip instead of a literal.

For the fixtures, I pass the project list and the clock lambda straight into the dialog's constructor. I build each Schedule by aggregate initialisation in the order template, date, time, daily, enabled, the same form the watcher test uses, so Schedule has to stay an aggregate in that field order. filled() finds the timer once, waits for it to stop, and also waits for the window to become active. That removes the separate window-active waits and makes every test start from a dialog that can take focus. That matters because the focus assertions depend on it.

The leaving-a-box test becomes a table of six rows. Each box gets one entry that is read, one that is refused and one that is empty, with a refused flag instead of a message string. The empty rows replace the separate block at the end, which cleared both boxes and moved the focus around. For each row I clear the other box, type, move the focus, process events, and then check the kept text, the number of messages and where the focus is.

In the OK test the four refusals are still checked in order through the focus, and the total is now a count of four. The saved file is read back with LoadSchedule and compared field by field instead of byte by byte, and that schedule, once, is then reused for the daily and cancelled dialogs in place of sample(). I am also dropping checks that add little: isVisible after accepting, the Rejected result after Cancel, and, in the renamed-project loop, the date box being enabled and Activé unticked. Cancel is still covered by no message and an unchanged file. Some comparisons now set a QString against a plain literal, so I need to confirm that QCOMPARE accepts that mix in the Qt version we build with.

What the test must still pin: the time box is empty before the timer fires. The daily tick disables the date box, which keeps its text. A project that no longer exists, or none at all, shows "- Aucun -", and a name in another case is still found. The checks on OK run in order, and Enter inside a box still reads and checks that box. A daily schedule saves with no date. Cancel neither checks the box being left nor writes to the file.